The agent has the same small helpers written out several times: the loops that read or write a whole range of a disk at an offset, and the class that closes a file descriptor when its owner goes away. They appear in the job code, the disk code and the sanitize code. Any fix to one copy can miss the others. Keep a single definition of each, and keep the behaviour exactly as it is now.

This file has its own anonymous-namespace versions of pwriteAll, preadAll and Fd. The loops retry on EINTR and keep going after short transfers. A zero-byte pread sets errno to EIO, and a zero-byte pwrite sets errno to ENOSPC. The disk code repeats the same loops inside FileDisk::read and FileDisk::write, and the sanitize code has another copy of Fd. The duplication itself is the problem, since one copy can drift from the others. The disk module is the right home because it already owns diskSize and the Disk I/O interface. I will declare preadAll, pwriteAll and Fd in its header, in namespace kes::agent. The header gets <cstddef> for size_t. The function bodies and Fd's destructor go in its source file, and FileDisk calls the shared functions. Here I delete the local copies. Probably this file already includes the disk header, but I need to check that and add the include if it is missing, so the unqualified names resolve.

I also need to make sure nothing in this file or in the sanitize file still declares a conflicting Fd or preadAll, or the build will hit ambiguity or redefinition errors. Since behaviour must not change, a test should pin down the edge cases. A read past the end of a file fails with EIO. A write loop that gets a zero-byte write fails with ENOSPC. A full read and write at an offset round-trip the data. Fd closes its descriptor on destruction and leaves a negative value alone.